Scanning a mail store with several large mbox files is slow. Each file is read one after another on the scanning thread, so only one core does the work. Large files should be indexed in parallel, while the scan keeps its current behaviour: the same mailbox list, the same progress signals in the same order, and stop requests still honoured promptly. Progress reporting should also cost less per line read.

Today the walk result in this header carries only whether the root is a directory, the ordered entry paths and a count of unreadable directories. The scanning thread learns a file's size only when it reaches that file. I want to decide up front which files are large enough to hand to worker threads, so the walk records a size beside every entry. It stores -1 for directories so the two lists stay index-aligned. The scan then indexes big files a few ahead on workers and replays each file's reading when its turn comes, which keeps signal order identical to a serial scan. The cut-off is a process-wide setting, 1 MiB by default. I expose a setter and getter so tests can scan one store both ways and compare the results.

Progress is also checked on every line now, but a value is only worth sending when the whole percentage moves. So I add a helper that finds the smallest bytes-plus-lines count whose progressPercent reaches a given whole. It starts from exact integer arithmetic and then lets the double formula decide, so the answer matches what progressPercent itself reports. It returns 0, meaning every count qualifies and no step is skipped, when the inputs are non-positive or too large for doubles to tell counts apart. The next-look helper caps the jump at a stop-check distance so a stop request is still seen in time. Tests should check that the count boundaries agree with progressPercent, and that parallel and serial scans produce the same progress steps.